The window's sync keeps track of what it is doing through a handful of separate yes/no flags: whether a sync is wanted, whether the user asked for it, whether the set-up dialog or the password box is open, and whether the user agreed to remove tasks the server no longer holds. Nothing keeps these consistent, so a request made during set-up or a password prompt can lose who asked for it, or carry an agreement to remove tasks into the wrong run. Each sync should keep its own request details, and the window should be in exactly one clear state.

Today the class holds wanted_, wantedByUser_, runByUser_, settingUp_, askWhenShown_, asking_ and removalsAgreed_ side by side. They describe one thing, what the window's sync is busy with and what comes next, but any mix of them can be set at once. removalsAgreed_ is documented as "for the next run only", yet it lives apart from the wanted flags, so a request queued behind set-up or a password prompt is not tied to the agreement that came with it. I want one State (Idle, Running, SettingUp, WaitingToAsk, AskingPassword) plus an optional pending Request that carries byUser and removalsAgreed together, and running_ for the request of the current or last run. request() then takes a Request, so timers pass {} and Sync Now passes byUser set. I could add guards between the flags instead, but that keeps the same impossible combinations with more code.

The store and the window are held as references, store_ and window_. The store outlives the window, and the destructor removes the unsaved and saved listeners through store_. The unsaved-cleared listener now checks pending_ instead of wanted_. setUp sets state_ to SettingUp around the dialog and back to Idle afterwards, and resets pending_ when the user stops syncing. A new passwordAnswered step should probably end the password state and let a waiting request start.

The dav outcome and address texts move out of the set-up dialog into the sync messages, so the command line no longer includes the dialog. Tests should check that a user request made during set-up or a password prompt still counts as the user's, that a removal agreement covers exactly one run, and that stopping sync in set-up drops any pending request.